Tests and tools currently drive a transfer by setting its public fields one by one (mode, memory map, API, data pointer, byte count, backup path) and then reading its internal state number and progress fields directly. That makes it easy to build a half-configured job and ties every caller to the machine's internals. A transfer should be created as a complete read or write job and observed only through read-only queries. The fault-matrix and busy-device tests need to work that way too, while still checking the same states, traces and device traffic as they do today.

This fixture, MachineOnProduct, holds a plain CTransfer member. Each test fills it in by assigning m_nMode, m_pMap (the "Walk" region), m_pApi, m_pData, m_nDataBytes = 400 and, for the fault matrix, m_strPath. RunTo then ticks the machine and watches m_nState to count arrivals at a given state, and the assertions compare m_nState with the expected state. Once CTransfer stops exposing those fields, none of this compiles. The transfer is now built through CTransfer::Read(map, api, path) or CTransfer::Write(map, api, data, bytes, path), and the current step is read through TracedStep().

I want one place in the fixture that starts a job, so both test suites stop repeating the setup. A helper that takes the mode and an optional path fits. A read gets the region, the API and the path. A write also gets m_data.data() and the same 400 bytes the tests used before. BusyForever never set a path, so an empty default string keeps its behaviour. The fault matrix passes its temp-file path in both modes, as it did before. I'm calling the helper SetUp with arguments. That signature differs from the no-argument fixture hook, so it doesn't override it. I still need to check that nothing in the fixture calls the base SetUp() unqualified, because the new name hides it.

The factories return a finished object, so the member can't just sit default-constructed and be filled in later. Assigning a fresh CTransfer over it could work if the type is assignable. Building it in place inside a std::optional avoids relying on that, and it leaves the member empty until a job exists. The sibling transfer test keeps its optional engaged with std::in_place so its default-state tests still have an object. Here every test starts a job before ticking, so an empty optional is fine. It also makes the mistake of calling RunTo without SetUp undefined behaviour, since `->` on an empty optional is not checked, rather than quietly ticking an unconfigured machine. Every access becomes m_transfer->, including the loop bounds on Ended(), the OnTick calls and the Result checks.

RunTo's logic must not change. A state-0 point still starts with one arrival, and an arrival still counts only when the step changes into the target. The loop stays bounded at 10000 ticks, the extra ticks are still applied, and success still means not ended and sitting at the target step. This only holds if TracedStep() reports the same numbers m_nState did. The matrix points, the c.point.state < 9 check on kNVMemEraseBackup, and the busy cases' state values all depend on that numbering. If the accessor renumbered anything, these tests would land on the wrong point without any obvious failure.

Nothing else in this file has to move. The fault arming, trace capture, expected trace text, the log-size check over 20 further ticks, the 300 busy ticks with m_clock.Advance(10), and the final drive to TRANSFER_SUCCEEDED all stay as they are apart from the pointer access. The optional header has to be included.

The tests should still show that a fault injected at each (mode, state, arrival) point ends the machine in TRANSFER_FAILED at that same step. They should show that no further commands reach the device, and that a device that stays busy holds the machine at its step until faults clear and it then succeeds. Since these cases pass through the new factory construction, they also cover both read and write jobs, with and without a backup path.